The console tests simulate a server that is down through a shared helper that keeps one refused port alive for the whole test run. That port outlives the tests that need it and is torn down only at program exit. Each test that needs a down server should own one just for its own duration, so the resource is released when the test ends and tests share no hidden state.

Right now `DownUrl()` builds a function-local static `RefusedPort` on first call and returns its `url()`. Both tests that need a dead server get the same port, and it stays held until static destruction at exit. I don't like that. It probably keeps a socket or port reservation tied up across every later test. It also couples the two tests through shared state, and its teardown runs after gtest has finished, where failures are hard to see. The static exists only for convenience, so I'll drop the helper. Each test will declare a `const RefusedPort refused;` itself and take `refused.url()`.

The lifetime has to cover every use. In the load test, `Load(down)` and the expectations on `messages.shown[2]` run while `refused` is in scope. In the empty-file-name test, `modTally::TallyUrl` is set from `refused.url()`, and `Request("")` plus the checks on `LastShown()` all run before the scope ends. After the test, `TallyUrl` still holds the string for a port that is gone. I need to check whether the fixture resets it between tests. The existing assertions still pin the behaviour: 4 and 6 boxes shown, and the error text naming the URL.